The fuzz checker and its neighbouring tests do not build cleanly on targets where size_t is 32 bits wide. File offsets, name fields and fault positions are kept as 64-bit values and then used directly to index byte vectors, so a 32-bit compiler probably flags each one as a narrowing conversion. We want the checker to build on those machines with warnings left on, with its behaviour on 64-bit machines unchanged, so that fuzzing and hostile-input tests can run on every platform we ship to.

The checker keeps a file in memory as a std::vector<uint8_t> and walks it using 64-bit offsets. wordAt reads four bytes at a uint64_t position, nameAt reads a name at a uint64_t field, and checkRename indexes expected, written, data and c.file with fields from ref.nameFields and with w.offset from the write log. It also indexes run.state->kinds with c.fault.at - 1, and stretch sizes a block with 24 + items * 12. Every one of these hands a uint64_t to operator[] or to a vector constructor, and both take size_t. On a 64-bit build that costs nothing. On a 32-bit build each is an implicit narrowing, and the compiler probably warns about it, which with warnings treated as errors stops the build.

The values really do fit. Each offset points into a file that is already loaded into a vector, so it is below that vector's size, and that size is a size_t. The fault position counts operations the run has recorded in kinds, so the same holds for it. The narrowing is correct. It just needs to be written out where the compiler and the reader can see it.

I could change the types instead, making nameFields, the WriteRequest offsets and the function parameters size_t. But those offsets describe the file's layout, which is 64-bit by nature. They are compared against each other, for example matches[next] < w.offset. And they are probably shared with code outside this checker. Changing them would spread well beyond this file. Turning the warning off would also hide narrowings that are real bugs. Putting a bare static_cast at every site would work, but it would say nothing about why the cast is sound. So I will add one small helper in the anonymous namespace that turns an in-memory offset or count into a size_t, with a comment saying why that always fits. Each indexing site then goes through it. In wordAt I will take a single pointer to the first byte and read p[0] to p[3], rather than casting four times.

A few sites need care. In expected[field + c.newName.size()], the cast has to apply to the field, with the addition then done in size_t, so that the sum is not left as 64-bit. In stretch, the product items * 12 is formed in uint64_t and converted once after the arithmetic. Since the block is cut to fit between start and end, the result stays small. In c.fault.at - 1, the subtraction stays in 64-bit before the conversion. That is only reached when run.faulted is true, which presumably means the fault position is at least one, as it is today. None of these changes any value on a 64-bit machine.

Other places need the same treatment. A hostile-input test does memcpy into renamed[field] with a uint64_t field, so it needs an explicit size_t cast as well. The POSIX file class has a windowStart_ member that is probably only used under VELKOR_ONE_STORE_OF_16. Outside that configuration it probably draws an unused-field warning, so its declaration should sit behind the same condition. I should also look for any other uint64_t used as a vector index in the test tree.

For testing, the main check is that this file and the hostile-input test compile without warnings for a 32-bit target, with the narrowing warnings turned on. On 64-bit, the existing fuzz cases and the truncation test should pass exactly as before. That confirms the conversions only spell out what already happened and change no expected bytes.